The UI moves the Dear ImGui layout cursor directly in many places: centring labels, stepping past header rows, pinning the composer to the bottom of the chat, and adding vertical space. Each call site relies on raw ImGui calls, so behaviour around these moves is not uniform, and fixing it means touching every panel. All cursor moves in the UI should behave the same way, controlled from a single place.

Today the channel text body pins the composer by calling ImGui::SetCursorScreenPos at the composer's height above the bottom of the available area, and channel_header calls ImGui::SetCursorPosY twice: once to centre the search button on the title, and once to drop back below whichever of the two is taller. The same raw calls appear in the account footer, member rows, message headers and list, the voice connecting row, search results and add_space in the theme. This is probably about ImGui's rule on using the cursor to extend window or parent bounds without submitting an item afterwards. search_results already works around something like that with a Dummy placed between two identical cursor moves. Patching each site separately is fragile, so I am adding a small design/cursor.h with set_cursor_screen_pos and set_cursor_pos_y, and moving every call site over to them.

The wrapper should be a drop-in replacement. The coordinates passed at each site stay exactly the same, and reads such as ImGui::GetCursorPosY stay as direct calls. I still need to check the other files for any direct cursor setters I have not converted, and to decide whether the Dummy in search_results is still needed. A test should pin down that the header with its search button, the bottom-anchored composer, and rows whose last action is a backward cursor move still lay out at the same positions. It should also check that they raise no ImGui error about extending boundaries.